The same drawing gets different creation dates depending on its format. DWG dates are shifted back eight hours in ISO output, and DXF gives local time where DWG gives universal time. One drawing should report one creation and update date in every format, and IsoDate's tests should expect this.

Right now IsoDate subtracts 8 * 3600 seconds whenever the shown date is in DWG form. The assumption behind it is that DWG readers show dates eight hours after the stored time. The real inconsistency is different. DWG from the 2000 format on stores only universal time. DXF from the 2000 format on stores both $TDCREATE (local) and $TDUCREATE (universal), and the property walker reads only the local value. So I drop the shift, and DWG dates become ISO exactly as shown. timegm normalises its input, which means 24:00:00 rolls over to midnight of the next day.

In the walker I collect both the local and universal values and prefer the universal one. I fall back to local when there is no universal value, or when the two differ by more than 14 hours plus a minute, which suggests a template's stale universal time. The IsoDate unit test should cover shown-as-stored DWG dates and the rollover past the year. A process test should check that every sample gives the same "created" value, except R14 DWG and R12 DXF, which store local time only.